The sub oscillator renders its sine shapes one voice at a time, even when several voices play a whole run at a held pitch. The noise source already handles such voices side by side. The sub's sine shapes should get the same shared rendering across voices, to cut per-voice CPU cost when many voices sound.

Today each voice in renderSourceStep calls renderSubRun on its own. Noise already has a step before the sources render: workOutNoiseLanes gathers the voices that render the whole run at a held pitch into NoiseLanes, and each voice then picks up its lane through noiseAhead. The sub's plain and saturated sine shapes (shape 0 and 1) fit the same pattern. So I'll declare workOutSubLanes next to workOutNoiseLanes, keep a SubLanes member beside noiseLanes, and call it right after the noise lanes in renderVoiceStep. A voice qualifies when it renders the longest count and has no glide. Its phase must sit in 0..1 and its step must be at least 0 and below 1. The whole thing is skipped when the sub is off, for other shapes, or when sources render sample by sample.

Fewer than two lanes gains nothing, so I leave them alone. The voice needs subAhead and subAheadLane so it only pans the samples already rendered, and the static_assert has to cover kMaxSubLaneRun. Tests should check that lane output matches renderSubRun for both shapes at factors 1, 2 and 4. They should also check that the phases carry on correctly.